When a disc's files are copied, nothing but the copy itself sees their contents. The disc protocol and the journal's new columns (patients, studies, series, images, files that are not DICOM, and so on) need to look at each file as it is copied, without reading it a second time from a slow medium. The folder listing should also give each regular file's size. On Linux today, the kind of an entry is only looked up when the listing does not say, and no size is reported at all. Copies that nobody watches should stay as fast as they are now.

Right now copyContents tries copy_file_range first and falls back to reading into a buffer and calling writeAll only when the file systems refuse the kernel-side copy. CopyFile passes it the open source and the temporary destination inside writeThroughTemporary. With copy_file_range the bytes never reach user space, so there is no point where a caller could see them. GetFolder calls fstatat only when d_type is DT_UNKNOWN, which is the disc case, and uses it only to tell a folder from a file. The size of a file lives in the inode and is thrown away.

I'll give CopyFile an optional callback for written bytes and pass it down to copyContents. If a callback is set, useRange starts out false, so the copy goes straight to the chunked loop. After each writeAll, the callback gets a string_view of exactly the chunk just written. It is called after the write, so it only ever sees bytes that actually reached the destination. I thought about copying in the kernel and then reading the destination back, but that reads everything twice, which is what we want to avoid. Watching the source separately would also mean a second pass. With no callback, behaviour stays as it is: copy_file_range first, then the fallback. WriteFileRange's copyRange gets the same treatment, and on Windows copyContents already reads in chunks, so there it only has to call the callback.

For the listing, I'll run fstatat for every entry that is not DT_DIR, still with AT_SYMLINK_NOFOLLOW so links are never followed. The entry is a folder only if the stat succeeds and S_ISDIR holds. The size is set only for regular files. Symbolic links, FIFOs, other special files and entries whose stat fails get no size, and they stay files so their copy names them in the log. The comment moves up to cover the size as well. This adds one stat per file on file systems that do fill in d_type. A disc listing already paid that price, and the size is worth it. The listed size is only a hint. The chunked loop reads until read returns zero, so a file that changes between listing and copy is still copied in full.

Other pieces have to follow. FileEntry needs an optional size. The CopyFile and WriteFileRange declarations need the new parameter, probably with an empty default so existing callers keep working. The Windows listing fills the size from EndOfFile. The callers that build the disc protocol still need a look to hook in the callback.

Tests should check that the chunks handed to the callback, joined in order, equal the source file exactly, and that the destination is byte-identical with and without a callback. For an empty file, the callback should never be called. In the listing, regular files should carry their exact size, and symbolic links and FIFOs should carry none and still appear as files. Folders should be classified correctly whether d_type is DT_DIR or DT_UNKNOWN.